A message box that shows a very long error, such as a list of hundreds of records or a huge unbroken name, grows taller than the screen. Its buttons then fall off the bottom, and the user cannot dismiss it or even read how the message ends. The box should always fit on the screen, buttons included. When the text is too long, it should show the beginning and the end with an ellipsis between them, because a message usually says last what to do.

Today InLinesOfTheBox only handles width. It reads the label's font, works out how much of the box lies beside the label, and picks a line width of half the available screen width, capped at 500 px, less what lies beside the label, with a floor of ten average characters. WrapWithin then breaks the text at blanks and inside overlong words, and the lines are joined. Nothing limits how many lines there are, so a long text makes a box taller than the available geometry.

I'll keep the wrapping and then trim the wrapped lines to the screen height with the shared WithinHeight helper. It keeps the first and last lines and puts "…" between them, and it binary-searches the line count against a height measure I pass in. Counting lines times line height would miss the icon, the spacing and the buttons. So the measure sets the candidate text on the box itself and takes the layout's totalMinimumSize height, which includes the buttons. The box knows nothing of the window manager's title bar and frame. I'll subtract a fixed TitleBarRoom of 64 px from the available height, enough for a bar of about 30 px and some larger ones.

There is one side effect: the measure calls setText on the box while searching. The caller must set the final text afterwards, and I should check that it does. WithinHeight always returns at least one line, so even a tiny screen shows "…". A test should show that a 400-line message yields a box whose total height, with a title bar allowed for, stays within the screen. It should also show that the box keeps the first and last lines.